Nothing in the test fixtures can simulate a full disk for SQLite today, so we cannot check how the database layer handles running out of space. A change on a full disk should be refused and reported as Full, leave the earlier backup intact, and succeed once room returns. Tests should cover this.

The fixtures header already declares helpers like ServerOutage and DamageTable that fake a broken server or a damaged table. Nothing can make SQLite itself meet a full disk. The database code classifies SQLite errors by code, and it needs a Full outcome for failed backups as well as for failed writes. A test needs a way to provoke that. Filling a real disk is not practical. Instead I want a guard object, declared beside the others, that registers a default SQLite file system. It wraps the base file system's xOpen, so files opened while the guard exists get their xWrite replaced with one that returns SQLITE_FULL. Connections opened earlier keep their methods and keep writing.

That matters for the test. The main connection is open already, but the backup copy is a new file, so the backup fails as Full. The guard is non-copyable. Only one may exist at a time, because the replacement VFS is global state. Its destructor restores the base VFS as default. IsEffective lets a test assert that registration worked. The test should pin down that the change is refused with the fault Full, that the earlier backup is unchanged, that no partial copy is left behind, and that the change goes ahead once the guard is gone.